When another program writes a media file directly into a card folder, the file list leaves it out while it is open, which is right. But once the writer closes it, nothing makes it appear, because closing a file produces no folder-change report. The file stays hidden until something else in the folder changes. The list should pick it up on its own soon after it is closed.

Right now ListMediaFiles walks the folder and keeps only the paths for which IsListableFile holds. A media file that another program still holds open is dropped without any trace. The caller in the right view therefore cannot tell "nothing here" from "something here that isn't ready yet". It only looks again when a folder-change report arrives, and closing a file sends none. I want ListMediaFiles to take an optional counter, defaulting to null so other callers keep working. It counts entries that were skipped only because someone is still writing them: listable, with a card extension whose table flags are nonzero, a regular file, and not readable exclusively. I keep this check in the else branch so ordinary listing stays as it is. Timestamps or polling every folder would both cost more.

The view then schedules a one-shot recheck on the UI thread. The request is queued through the model, so it is dropped if the view is gone. A set of pending folders stops duplicate timers from piling up, and m_reportsStopped is respected both before arming and when the timer fires. The timer re-enumerates the folder and applies the row count, so it keeps rearming for as long as the file stays busy. In the unit test I expect busy to be 1 for the one open mp4, with notes.txt and the sidecars not counted. The list test should wait until the row count reaches 2 after close, without any manual re-enumerate.